When the keyboard moves focus onto a button tile (a command tile, a recent-map tile or a shortcut), nothing on screen shows which tile has focus. Keyboard users cannot see where they are. A focused tile should show a clear frame that stands out against its face, whether the face is dark or light, hovered or disabled.

Right now TMyButton::paintEvent sets up a QPainter with antialiasing, calls the virtual Paint, and stops there. Focus changes nothing in the drawing. I'll draw a frame after Paint when hasFocus() is true, so every subclass gets it without touching its own Paint. Some tiles leave a RightGap strip that isn't part of their face: the last-file tile, the shortcut and one more subclass. A frame around the full rect() would spill into that gap. So I'll add a virtual FaceRect() that returns rect() by default, and those subclasses will override it. I'll draw the frame as four filled bands, each FocusFrameWidth (2) pixels thick, inside the face. That avoids a stroked outline, which is half-pixel and antialiased.

The frame colour has to contrast with the face. I'll use white unless white falls short of 3:1 against the face by Tx::ContrastRatio, and black in that case. The face colour is FBackgroundColor when disabled and FBackgroundColorCur otherwise, so hover and pressed shading count. A test should check that Tab and Shift+Tab land on the expected tiles. It should also sample pixels inside the frame, probably through the test pixel helpers, on a dark face and on a light face.